The frame counter is a loose global that the stretch module declares and owns, yet only the display's frame_time_advance ever increments it. So the display has to reach into the stretch code just to count frames, and every reader (the stretch tests, the music tests, the trace line) picks up a bare global that belongs to neither side. The count should live with the rest of the display's state and be read from there, so that ownership is clear and the display no longer depends on the stretch module.

Today `frames_presented` is defined in the stretch source and declared extern in its header, described as counted by frame_time_advance. That function lives in the display code, which includes the stretch header only to bump it. The tests then read the global directly. In the stretch tests these are the before/after presented counts and the begin, draw and end notes that tag events with the frame number. The music test reads it the same way, and the trace line prints it. The owner and the writer are in different modules.

The display already has a `Display` struct read through `display_state()`, with things like `last_frame` and `end_requested` on it. A `frames_presented` member fits there, and frame_time_advance increments `display.frames_presented` instead. I'm not adding a new accessor function. A const reference is already how the screenshot and tests read display state, so readers switch to `display_state().frames_presented`. The display code can then drop its include of the stretch header. The trace code needs to include the display header instead, and the trace line re-wraps to fit. The framebuffer globals are moving out of the display header in the same pass, but that is a separate tidy-up.

In this test file the change is only a rename at each read: the snapshots before `run_stretch`, the EXPECT_EQ comparisons against `presented + 1` and `presented + 3`, and the three note functions. The tests already compare against a snapshot rather than an absolute value, so whatever count earlier tests leave behind still works. What the tests should keep pinning down is the same: an already-past stretch presents exactly one frame, a custom condition presents three, and the begin and end notes land before the first draw and after the last present.